When a second start passes its links to the already-running instance, it is fire and forget. A hand-over that arrives while the first instance is still setting up is acted on before the app state exists. The second start never learns whether its links were taken, and it cannot tell if setup failed. I want every hand-over answered: accepted once its links are really queued, refused if setup fails or no answer comes in time. The running instance should also keep its instance lock fresh while it runs, and say on stderr when other starts cannot reach it.

Right now the `guard->listen` callback just posts `on_second_instance(context(), what.args)` to the shell and returns. That has two problems. First, nothing orders it against the setup task that is posted later. A hand-over that lands early runs against a context whose `state` is not built yet, and when `setup_app` fails it runs against no state at all. Second, the listener has no way to answer, so the other process is left guessing. I want the listener to return a bool that means "your links are in the pending list". That probably means the listen signature in the platform layer has to change too, and I still need to check that.

The listener runs off the main context, so it cannot read `state` itself. I'll have it create a `std::promise<bool>` in a `shared_ptr` and post the real work to the shell. Then it waits on the future for at most `platform::os::kHandOverLimit`. If the wait times out it answers false. The promise is shared, so a late `set_value` after a timeout is still harmless. On the main context, a `setup_over` flag decides the path. Before setup has finished, the args and promise go into a `held` vector. After it, `take_hand_over` runs them right away. `take_hand_over` calls `on_second_instance` only when `state` exists, and it resolves the promise with `state != nullptr`. The `held` list is drained in two places. On failure it is drained right after `setup_over` is set, and every entry gets false. On success it is drained once `router` exists, so queued links see a full context.

I could instead delay registering the listener until setup finishes. But then early starts would find no one listening and might act as a new primary, so holding them is better. The flag, the vector and the lambda are all captured by reference and touched only on the main context. That is fine as long as they outlive the shell loop, which I should confirm from how `start_shell` returns.

Two smaller things go in alongside. When `claim_instance` becomes primary but `why_unreachable()` is non-empty, it prints that reason to stderr. And `setup_app` takes a `keep_instance_lock` callback that calls `guard->keep_lock()`, so the state files' periodic beat also keeps the lock. The `setup_app` signature must take that callback. Tests should cover four cases: a hand-over before setup finishes is answered true and its links are processed afterwards; failed setup answers false; a stalled main loop yields false after the limit; and a hand-over after setup is answered right away.